When the home folder is the user's own folder, which the new default of ~/Skinwright for projects and a user-chosen --home make likely, Skinwright's start-up and its pack-form save delete any "tmp" and "themetool" folders they find there. Those may be the user's own folders holding notes or photos, and they are wiped. Skinwright should only ever empty scratch folders it made itself. It should leave a folder of the same name that it did not make untouched and log that it did so. A missing scratch folder should be no error.

Today the start window's document-ready handling removes home/themetool and home/tmp outright, and SaveMetaJson calls DeletePath on PushStagingFolder() and PackWorkFolder(). The present tests check that afterwards neither folder exists. That was acceptable while home defaulted to the program's folder, which nobody else writes into. Now home can be ~/.cache/skinwright, SKINWRIGHT_HOME, or a --home the user picks, possibly their own folder. A blind delete of "tmp" there destroys user data. The cause is that the code treats the folder's name as proof it owns the folder.

The fix I'm going for is a small core module, scratch_folder. MakeScratchFolder creates a folder and marks it as Skinwright's. IsOwnScratchFolder checks that mark. EmptyScratchFolders empties only marked folders and creates missing ones with the mark. For an unmarked folder it logs "<path> was not made by Skinwright" and leaves it be. I'm rejecting the obvious alternative of merely renaming the folders, because any name can collide. I'm also not checking whether a folder "looks like ours" by its contents. The marker has to survive emptying, so emptying removes the children and not the folder itself. That is why the tests now expect the folders to exist, be marked, and be empty, with is_empty holding only if the mark lives outside the listing or is how I define emptiness. I still need to settle that detail. SaveMetaJson and the start window both switch to EmptyScratchFolders, so the two callers share one rule.

The tests should pin down a few things. After start-up both folders are ours and empty, and the icon list is still refreshed. A user's themetool/notes.txt and tmp/download/photo.jpg survive, and the log names the refused tmp path. Saving with no staging folders creates them without logging. Saving over user folders leaves their files intact while still writing resource_name into the meta.